The flat edit control does not expose the properties and event handlers that designers and layouts expect it to have, such as the drag settings, the popup menu, the input-method options and the usual key, mouse, focus and change events. Its Color still appears as an editable property even though it follows the frame. It should publish the expected set and stop offering Color.

Right now TFlatEdit only carries class info about storage: ParentColor stores with a default of False, and Color and Caption are marked NotStored, because the colour follows the frame and an edit's caption is its Text. Nothing declares which inherited members the property system should surface. The other flat controls are getting the same treatment. TCustomEdit now publishes its own events (OnChange, clicks, focus, keys and mouse), so the new "Publishes" entry adds the list the flat edit needs on top: DragCursor, DragMode, OEMConvert, PopupMenu, ImeMode, ImeName and the drag events. I repeat the full event list for clarity. I also add an "Unpublishes" entry for Color, so the editor stops offering a property that never takes effect.

I use class info instead of Q_PROPERTY lines because these members live in base classes. That matches the way Action moves into "Publishes" on the button and the check box. I need to check that whatever reads "Publishes" resolves every name, including OEMConvert and the Ime ones, and that "Unpublishes" really removes Color even though it is inherited. A test should list TFlatEdit's published properties, check that these names are present and Color is absent, and confirm that Color is still not stored in a layout.